The command-line tool only reads raw files in its own fixed column layout. Data straight from a field logger comes as a table instead: header lines name the columns and give their units, and there is a record-number column plus extra columns. Such a file gives no fluxes today. Running it ends with exit status 3, and nothing tells the user why. I want `run` and `batch` to accept a column map. It can be taken from the header, or given by name or number. The tool should check units against what it expects, and the good-status range should be settable.

Today `run` and `batch` assume the default layout: time stamp, U, V, W, CO2, H2O, Ts, P and status, in that order. A logger table breaks that assumption. It has four header lines with column names and units, a RECORD column after the time stamp, possibly other columns, and units that differ from the default. The existing warning path ("without fluxes", exit 3) is all the user sees. So the need is twofold. The user has to be able to say which column is which, and the tool should point at the fix when the header looks like a logger table.

I'm adding `--columns`. It takes either `auto`, which matches names from the header, or an explicit map such as `U=3,V=4,...,status=diag_sonic`. Entries can be column numbers or header names, so one option covers both cases. I'm also adding `--good-status` with a range like `0-13`, and `--no-unit-check`. The explicit form is what the GUI dialog stores through `ColumnsText`, so CLI and GUI can share one parser and one format. When the map is in force and not quiet, the tool prints the chosen columns to stderr, beginning "kelvara-cli: table.dat: columns: time=TIMESTAMP (column 1), U=Ux (column 3), ". The user can then confirm the guess. When no map is given and the header has a record-number column, the no-fluxes warning should add "try --columns auto".

Units matter because a mapped column could be in ppm, K or hPa. K and hPa, and probably mmol/m^3, given the sample generator's options, are convertible. For those the mapped run must give the same output as the plain layout. A unit that can't be converted, such as CO2 in ppm, is a failure with exit 1. The message names the column, its header name, its unit and the expected unit, and mentions `--no-unit-check`. No output file may be written. With the flag the run proceeds. Malformed option texts are usage errors with exit 2, and the message quotes the offending option. Examples are a map missing required channels like "U=1", an open range "0-", or a bare "x".

The sample generator needs a `table` mode: header lines, a RECORD column, a configurable column order, extra columns after the status holding NAN and quoted text containing a comma, and unit variants. That gives the tests realistic input whose values match the plain layout, so byte-equal comparison against the plain run works.

The test pins down several things. `auto`, an explicit map and `batch --columns auto` all reproduce the plain file's `.r1w` exactly. The unmapped table exits 3 with the hint. The mapped run prints its column line and exits 0. The ppm rejection text is exact and no file is left behind. `--no-unit-check` recovers the expected output. Each bad option text gives exit 2 and names its option.